If the catalog refreshes while an app is installing or updating, the launcher rewrites that app's state from the old install record. A running update suddenly shows "update available" again, even though the install is still going. A refresh should leave any running install's state alone, and a second install of the same app must still be refused. The store also holds install records, states, the queue, failure messages and URLs all at once. That makes such bugs easy to introduce and hard to test. Views also want to know why an install would be refused.

Right now the store holds the install pieces directly. It builds `m_records` from the user defaults, an `InstallStates`, the recorded URLs, an `InstallQueue` and an `AppManagement` that takes the whole store. On a refresh, `loadManifest` calls `addMissing` and then `applyPersistedInstallStates`. That reconciles the records against the new apps and calls `setInstallState` for every id the reconciliation returns. The app that is mid-install comes back from its old record as updateAvailable, so the running transaction's state is simply overwritten. The queue still knows the install is running, so a second install is refused. But the view and `state(app)` say something false.

The root cause is that state ownership is split. The queue and the transaction own "installing", and the records own "what's on disk". The store pastes one over the other without checking. I could put an "is this app in the queue?" check into `applyPersistedInstallStates`, but then the store would know the queue's internals even more. Instead I'm moving records, states, queue, URLs and the outcome of each operation into one object, `InstalledApps`. It gets the installer, event recorder, error reporter, user defaults, workspace and system version, plus the catalog apps and the copy. Its `reconcile` can skip apps with a running transaction, because it owns both sides. The store then forwards: `stateChanged`, `statesChanged`, `urlsChanged`, `installStarted` and `installFinished`. The cancelled and succeeded handling, restoring or recording state, goes inside with it.

The failure path needs care. Today the store builds the `errorInstallFailed` text, sets the failed state, and shows the line only if `m_manage->isUpdating` is false, so that within "update all" only the summary shows. I'm keeping that rule in the store, in `showOutcome`. It asks `InstalledApps` for the operation's `errorLine` and sets it unless the app is part of an update-all run. The summary itself arrives through `AppManagement::summaryFailed`. `AppManagement` no longer takes `*this`. It gets `InstalledApps`, the copy, and two lambdas: one for the published apps (which depend on `m_includeBetaApps`) and one that looks up an app by id. Because it no longer sees the store, `updateUpdatable` must be called once at construction and again on `manifestChanged` and `includeBetaAppsChanged`. The header can then forward-declare `AppManagement` with `Q_MOC_INCLUDE`, since the property still exposes the pointer.

Some smaller pieces follow. `finishOnboarding` used `canInstall`; it now asks for an `installRefusal` and skips the app silently when there is one. The views get a refusal as a `CopyKey` name through `QMetaEnum`, and an unknown id maps to `Refusal::unknownApp`. The pointer-to-member `forApp` becomes plain `installApp`, `openApp` and `toggleStarter`. These are easier to read and don't need an operation signature shared by all three. `open` opens when the state is installed or updatable and installs otherwise. The pending announcement is now updated through `m_announcements->update(m_manifest)`. `loadManifest` splits out `applyManifest`, so a refresh can be applied directly.

Edge cases to keep in mind: a cancelled install must still fall back to the recorded state, not to notInstalled. An app added by a refresh must still get a state. And the URLs have to be published both from the records at startup and after reconciling. I'll still need to check that the `InstallRecords` include in the header is still needed.

The existing test that refreshes during a running update has to change. After the refresh the state should stay `installing(0.04)`, not `updateAvailable("1.0.0", "1.1.0")`. A second `install` must still set an error message, and the installer must not get a third call. I'd also like a test for a failed install inside "update all" that shows only the summary line.